wickflash can only be started with an image file (`wickflash [FILE]`). There is no way to say on the command line which serial port to use, so every run needs a manual pick of the port and a Connect before anything happens. On a bench that flashes box after box on a known adapter, that is tedious. I want `wickflash --port PORT [FILE]` (and `--port=PORT`) to connect to that port at the start. With a file given as well, it should also upgrade the box there. The port must never be taken for the image file, and the help text should describe the option.

Today the command-line helpers only recognise registration, embedding, station and help switches. `FirstFileArgument` skips anything starting with "-" or made of "/" and one of the program's own switch names, and returns the first other non-empty argument. If I add `--port /dev/ttyUSB0 /srv/a.tav` as things stand, the port path would be reported as the image file. So two things are needed: a new `PortArgument` that returns the value of `--port PORT` or `--port=PORT`, and a change to `FirstFileArgument` so it steps over the word that follows a bare `--port`. The joined form already starts with "-" and is skipped as a switch. I'll keep the switch text in one constant in an anonymous namespace so the two functions cannot drift apart.

Edge cases. A trailing `--port` with nothing after it gives an empty port rather than reading past the end. The scan starts at index 1 so the program's own path is never read as the switch. The first occurrence wins, whichever form it takes. I'm deliberately not reusing the slash-switch handling: `/port` would collide with real paths, and the other switches are only honoured at the end of the line. This one is a plain GNU-style option. Where the window actually connects to the port at startup and starts the upgrade is in other code that still needs to call `PortArgument`. That wiring has to be checked there.

The usage string gains `[--port PORT]` in its first line and an options entry. I'll also mention F5 (Next box) there, since a port-driven bench setup is where that helps. Tests should pin down three cases in the parameterised switch table. First, `--port` followed by its port and then the image: the file comes out right. Second, `--port=COM3` after the file. Third, a bare `--port` alone: both file and port come out empty. The help test should expect the new first line and find "--port PORT".